The same control-byte values (Ctrl-C, Ctrl-Z, Escape and others) are defined separately in several console and replay sources. Each copy can drift from the others. The key decoder also compares against a bare 0x1B. One shared definition should be used everywhere, so the bytes the decoder recognises always match the rest of the console code.

The key decoder defines its own kCtrlC and kCtrlZ in the vm namespace. It tests for Escape with a literal 0x1B in decodeKey. Other console sources also define private kCtrlC, kCtrlZ, kEscape, kBackspace and kDelete, and the replay code has its own kCtrlC. The values agree today, but nothing keeps them in step. A duplicate at namespace scope could also collide once two of these sources see a common definition. I'd rather put them in one console header and include it wherever they're used than keep the copies and try to hold them in sync. The decoder then drops its copies and compares against kEscape instead of the magic number.

In another source the constants are char, not int. I should check that the shared type still compares correctly against the int bytes that next() returns. The decoder's logic must stay exactly the same. A test should pin down that Ctrl-C still gives key::Interrupt, Ctrl-Z gives key::Suspend, and an Escape still starts sequence decoding.